The importer's batched write route has been split into two: one that writes blocks of slots and one that writes packed blocks. The data-integrity test that damages each member of each product with each kind of value still runs only "statements" and "batches". It should run every route the importer offers and hold each new route to the same per-product outcomes as the statements route.

Today the test EachMemberOfEachKindCostsAtMostItsOwnProduct loops over the routes "statements" and "batches". For each one it sets IMPORTADOR_WRITE_PATH in a fresh TestDatabase and records each product's fate in fates_by_route. At the end it checks that the batches fates match the statements fates. With the batched path now chosen as "slots" or "packed", the value "batches" no longer names either new route. The comparison that matters, that a damaged member costs only its own product on every route, would then not cover both new ones. I'm not sure what the importer does with a value it doesn't know, so that needs a look.

The smallest fitting change is to extend the route list to "statements", "slots" and "packed". I keep statements as the reference and compare each of the other two against it separately. That way a failure names which route went wrong, which a single chained comparison would not. The comment above the test should now say "every write route" instead of "both". Each route already gets its own fresh database and SCOPED_TRACE, so the per-route setup needs no other change.